The stock list's total value can disagree with the values printed on its rows. Each row's value is unrounded, and the total adds those raw values, so a list that shows 0.13 on every row can end with a total that is not their sum. The total should always equal the sum of the row amounts as displayed.

Right now LoadStockList sets each row.cost to the average import price times the quantity, with no rounding, and adds that raw product straight into list.total_cost. The list displays each value to the fen. With a price of 0.125 and a quantity of 1, every row reads 0.13, but the total is built from 0.125s. Four such rows give 0.5 instead of 0.52. Floating-point drift over many rows can add a further small error.

My plan is to round each row.cost to two places with servicelib::rounddigits, so the stored value matches what is shown. The total then accumulates in whole fen: each rounded cost is multiplied by 100 and passed through std::round, and the sum is divided by 100 at the end. A double holds whole numbers exactly far past any realistic stock value, so the result does not depend on the number of rows. Rounding only the final total would not work, because the total would still differ from the sum of the shown amounts. Rows with zero quantity still give zero. A test should set every price to 0.125 and every quantity to 1, then check that the rows print 0.13 each and the total prints 0.52.